The firmware decoder reads a whole file or stream into memory with no upper bound. A huge or wrong file selected by mistake keeps filling memory until the machine struggles. Anything longer than a firmware file can legitimately be should be refused with the usual read-failure result and an empty image, and a file on disk should be refused before it is read. Callers that already hold the file's bytes in memory also need to decode them directly. The result should match decoding the same bytes from a file, including the plain/encrypted distinction and the image rewound to the start.

Today `DecodeWith` takes a `std::istream`. It pulls one chunk through `ReadChunk`, checks `in.bad()`, and uses that first chunk as the format probe through `StartsLikeIntelHex`. Then it loops, writing each chunk into the `MemImage` either as it is or after decrypting it with the running CBC chain, until a short chunk marks the end. Nothing counts the bytes. A multi-gigabyte file, or an endless stream, is written into the image until memory gives out. Both `DecodeFirmwareFile` and `DecodeFirmwareStream` feed this loop directly.

I want two guards. For a file on disk I can learn the size before reading. I seek to the end, take `tellg`, and refuse if it is negative or above `kMaxFirmwareFileSize`. Then I seek back to the start and fail if the stream went bad. A stream can't always be sized up front, so the loop itself keeps a running total. Before each write it adds `n` and returns `Fail(image)` once the total passes the limit. Because the check comes before the write, nothing beyond the limit ever lands in the image, and `Fail` closes the image, so the caller sees an empty result. A file of exactly the limit must still decode. Since the comparison is strictly greater-than, a trailing zero-length read at the end does not push the total over.

For bytes already in memory, the obvious shortcut is to wrap them in an `std::istringstream` and reuse the stream path. That copies the whole buffer into a string first, doubling memory for exactly the large inputs this work is about. A custom `streambuf` would avoid the copy but is heavy for a two-operation need. The loop only ever asks for two things: read up to one chunk, and report whether a read error happened. So I make `DecodeWith` a template over a source type with `Read(Chunk&)` and `Bad()`. One source wraps an `istream` and keeps the existing `read`/`gcount` behaviour. The other walks a pointer and a remaining count, copying with `memcpy` and never reporting an error. The decode loop stays single, so the probe, key preparation and CBC chaining can't drift apart between entry points. `DecodeFirmwareBytes` then builds a cipher and a memory source just as the other two entry points do.

Edge cases: an empty buffer may come with a null pointer, so the memory source skips `memcpy` when there is nothing to copy. Its short final read ends the loop exactly as end-of-file does. The byte-count guard applies to the memory path too, since it runs inside the shared loop. The existing test that opens a folder expects `DECODE_READ_FAILED`. The new seek and size step happens before any read, so I should check that this case still fails cleanly.

The header needs the new declaration, and the limit constant has to be visible to callers and tests. I need to confirm where it lives. I also need `<cstring>` for `memcpy`.

Tests should pin down the following. Sparse files made with `truncate` at one byte over the limit and at a clearly larger size are refused with an empty image. A sparse file of exactly the limit decodes, as encrypted since zeros aren't hex, to its full length. An in-memory stream slightly over the limit is refused, leaving the image empty. Decoding bytes in memory matches decoding the same text from a file for an Intel HEX file, an encrypted file, an encrypted file with a ragged tail, and an empty input, with the position back at zero. An over-long buffer is refused as well.